TOP n with ORDER BY has to return every row tied with the n-th on all the ORDER BY terms, as Jet does. Today it gets this by ranking every row of the query with a window function and keeping those ranked n or better. That reads and sorts the whole source even when an index on the ORDER BY terms could serve a plain limit, so a cheap "top 1 … order by id desc" subquery becomes a full scan. The wanted result: the same rows, ties included, but in a form that can still use an index. Correlated subqueries must keep their ties too.

Right now buildSelectCore checks for TOP with ORDER BY before it appends any ORDER BY or LIMIT, and hands the query to topWithTies. That function wraps the query in a ranked subquery: it renames the columns __c0, __c1, ..., adds rank() OVER the ORDER BY terms as __top, filters on __top <= n and gives the names back outside. The result is correct, but a window rank over the whole source means SQLite has to materialise and sort every row. For the usual "select top 1 idch from j_attend order by idch desc" that is the worst plan when a plain ORDER BY … LIMIT 1 could walk an index.

Instead I want to keep the ordinary ORDER BY … LIMIT and make the limit expression grow by the ties. The limit becomes n, plus the count of all rows whose ORDER BY keys equal those of the n-th row, minus the count of such rows among the first n. I read the n-th row's keys with ORDER BY … LIMIT 1 OFFSET n - 1 over a core query that selects only the keys, named __o0, __o1, .... I compare with IS, not =, so NULL keys tie as Jet would have them. When there are fewer than n rows the offset subquery gives NULL, but every row is already inside the first n, so the two counts cancel. TOP PERCENT fits too: n becomes the same rounded-up count expression the plain path already uses. For DISTINCT the keys have to be columns of the distinct rows, so I match each term to a result column and read it as __cI from a SELECT DISTINCT wrapper. If a term matches no column I return nothing and the plain LIMIT applies, just as the ranked path does today.

This cannot work for a correlated subquery. A LIMIT expression cannot read the enclosing query's row, so the ranked form stays for that case as topWithTiesRanked. To tell the two apart I count, in m_outerRefs, every name in Builder::column that resolves outside the current scope or is not found at all while an outer scope exists. buildSelectCore notes the count on entry and compares it after building. Because the counter is global, a reference from a subquery nested deeper also marks this query as correlated. That is probably harmless, because it only sends the query down the ranked path, which stays correct. An unresolved name is counted for the same reason.

The move also changes where the tie handling sits. It now has to run after the ORDER BY terms are appended, because the ties only extend the LIMIT. The ranked path still returns early with its own SQL. The non-ranked path falls through to " LIMIT " plus the grown expression, or to the old plain or percent LIMIT when there is nothing to add.

The new expression repeats the core query 2 * keys + 2 times. A TOP nested inside another TOP's query multiplies that again, so the text can grow very fast. Before building the expression I check core.size() times 2 * keys + 3 against a 4 MiB cap, MaxTopText. Past it I fail with ErrQueryTooComplex and "Query is too complex: TOP is nested too deeply." That is better than handing SQLite a huge statement.

The translation test for a TOP inside a subquery has to pin down the exact new text: ORDER BY "idch" DESC LIMIT 1 + the tied count − the count among the first one, built over the __o0 core. A data test should show that a correlated TOP, one whose WHERE reads grps.grp and whose ORDER BY k2.grp ties within a group, still returns all the tied rows per group. The existing test that TOP without ORDER BY stays a plain LIMIT should keep passing.